The preferences dialog has no way to turn desktop notifications on track change on or off. Users want a checkbox that starts unticked, gets stored when they save, and is shown ticked again the next time the dialog opens, so notifications only appear if they asked for them.

Today the dialog's form stops at the cover options. Setting has no notion of a track-change notification preference, so there is nothing to read when the dialog opens and nothing to write on save. I am adding a "Bureau" section with one checkbox. The dialog fills it from Setting in awakeFromNib. On save it writes the value back, and only when the value differs from what is stored. The value is kept as the text "yes" or "no" under a notifyTrackChange key. Any missing or other value reads as off, so notifications stay off by default. The notifier on the desktop side can probably just ask Setting each time instead of caching the flag.

The test in the preferences suite should pin down four things. A fresh dialog shows the box unticked and Setting reports off. Ticking the box and saving stores "yes" under notifyTrackChange. A second Preferences instance opens with the box ticked. Unticking it and saving turns the setting off again, which covers both directions of the round trip through the store.